Stop, kill and start act on a process they cannot really identify. When process.json is missing or broken, kill still ends whatever pid the record names. A recorded pid that now belongs to another process can be signalled if it merely looks like ours: a log wrapper running something else, a forged argv[0], or our program run by another user. The scans reach namesakes of other users, copies inside containers, and every shell of an interpreter that one entry uses. A manager whose file was replaced by an upgrade must still be found. Only the package's own processes may be signalled.

Today the suite pins the loose behaviour down as correct. One test deletes process.json and expects kill to end the recorded daemon anyway, with only a warning. Another starts a daemon, writes "[1," into process.json, and expects stop to succeed with no error. A third records a wrapper that stays in between and expects stop to trust it as the manager. Under an unprivileged run against a root manager, stop reports "Cannot kill process: pid=", so it tries the signal first and only the kernel stops it. The code probably decides "this is ours" from the executable name or argv, which a recycled pid or a spoofed argv[0] passes easily.

The cause is that identity rests on weak evidence, and a missing description counts as permission. I want the opposite. Without a readable process.json, stop exits 1 with "Cannot tell whether the recorded process is the process manager; not signalling it: pid=N". Kill exits 0, keeps the unreadable-json warning, and adds "...; not killing it". Start refuses with 2. The daemon stays alive and the pid file keeps its pid. I check both a trailing-comma file and a missing file, then confirm that nothing received SIGTERM and that a valid process.json lets stop finish. The unprivileged row changes to expect the same "Cannot tell whether..." message. The old "[1," section of the read-only test goes, because it asserted the success that no longer holds.

For a recycled pid I plant three impostors: the logshim in forking mode running another program, a bash `exec -a` that gives another program the manager's path as argv[0], and the manager binary run as nobody. Each of stop, kill and start must log "Process manager is not running: pid=N" and leave the impostor alive. Stop exits 1; kill and start exit 0. The nobody row checks stop only. It is still an instance of the program, and kill and start's clearing probably end it by design. These rows need root, so they skip otherwise.

The scans get their own test. I plant another user's copy named like the manager, the manager under `unshare --pid`, and an unrelated /bin/sh loop. One entry runs a script with /bin/sh, and I start that helper as the package's own instance. Start must log no error. Kill must log exactly 2 "Killing process '" warnings, presumably the manager start launched plus the helper. The helper dies by SIGKILL and every planted process survives. This pins owner, PID namespace and full command line as part of matching, not the interpreter's name alone.

The positive side must not regress. The forms test grows an exec script and a no-pidfd mode through VORN_NO_PIDFD. That exercises the pidfd-held signalling the base layer gains, and its fallback. It runs as root and as nobody, chowning the folder for nobody, and a normal stop or kill must log no ERROR at all. A new test renames a fresh copy over the manager while it runs. The old executable then shows as deleted, and stop and kill must still end it.

Elsewhere, the pid-file unit tests move to the package identity built from the configs, and the init script tests expect status 4 and a failing stop for records they cannot trust. I need a memory include for the unique_ptr vector of planted children.